The mixture page lists radionuclides with their dose coefficients and nothing more. The intake and share columns exist but stay hidden and cannot be edited, and nothing turns a coefficient into an actual dose. Users who assess a real mixture have to multiply each intake by its coefficient and add up the results by hand. The page should be able to show the intakes, let the user type one per row in the chosen activity unit, and then show each row's committed effective dose and its share of the mixture. Copying the table should also bring the total along.

Right now `TMixtureTable` treats the dose column as the only number it knows. `RecalcRow` looks up e(50) and converts it to the shown unit into `r.Shown`, then formats it. `Value` returns nothing for any column except `colDose`. `CanEdit` has no case for `colIntake`. `HeaderText` adds a unit only to the dose header. The header array has nine titles, ending with "%". The intake and percent columns are in the enum but have nothing behind them.

Each row needs an intake, kept in Bq on its list element. The page shows it in the chosen activity unit. From it I get a committed dose for each row, a percentage share, and a total. I'll keep the dose computation in its own `TMixtureDoses`, which the table owns and rebuilds in a new `RecalcDoses`. `Recalc` calls it after every row has been recalculated, because the doses depend on every row's fresh coefficient. So that the dose doesn't go back through the displayed unit or through formatting, `RecalcRow` will also store the raw coefficient in Sv/Bq as `E50SvPerBq`, next to `Shown`. The committed dose then comes from that raw value times the intake in Bq.

The new column `colCommittedDose` goes at the end of the enum, so existing indices stay where they are, and it gets a "Committed dose" title. `HeaderText` gives it the dose unit. It gives the intake header the activity unit, but only while the intakes are shown. `CanEdit` lets the intake cell be edited only when `FIntakesShown` is set. That matters, because otherwise a hidden column could be edited by a stray keystroke. `Value` keeps its answer for `colDose`. For the intake, percent and committed dose columns it defers to an `IntakeValue` helper. Row 0 still has no values.

The copy has to follow what the grid shows. The current rule, "not the marker column and not hidden", would copy a committed dose column that the grid leaves out while the intakes are hidden. I'll ask the table itself through `ColCopied`, which can take the intakes state into account. The copied text then gets a closing total line through `CopiedTotalLine`, which is probably empty while the intakes are hidden. The header side declares `ShowIntakes`, `SetIntake` and `TotalText`. It also declares separate width tables for the two layouts, so the material column narrows and the page still fits.

This file is getting long, so the row handling (`Add`, `MoveRow`, `RemoveRow`, `ClearList`, `ResetRow`) moves out into a source file of its own, along with `ResetAmad`. The local `FlagScope` class goes to a shared `common/FlagScope.h`, because that code still needs it and other code can use it as well. On the view side, the icon drawing and grid look move into their own headers in the same spirit. I still need to check that the row-moving code keeps each intake with its list element. Since the intake lives on the element and `MoveRow` exchanges elements, it probably does.

Edge cases to cover:
- `SetIntake` rejects negative or non-finite numbers and changes nothing.
- A zero coefficient (no data found) gives a zero dose, not an error.
- A zero total must not divide into the shares.
- Changing the activity unit changes the displayed intake but not the stored Bq.

Tests should pin down:
- The committed dose for a known coefficient and intake.
- Shares that add up to 100.
- Header units in both states.
- `CanEdit` on the intake column with intakes shown and hidden.
- `Value` for the new columns.
- The clipboard: which columns appear in each state, and the trailing total line.